A run currently stops right after the storage check: the input pass is a placeholder, so the deck's cards are never read, the termination is reached unconditionally, and the renumbering, input echo, mass printout, model check, model file and analysis steps never execute. I want a run to read the whole deck, report input faults with an error count and error termination, and, for a sound deck, carry on through to the model file and the analysis. Until then the program cannot process a real model at all.

Step 5 of the driver today only closes the scratch unit nscr and breaks out of the do/while(false) block. The comment says the input pass is not built, so every run, sound or not, ends at the termination right after stchk. Everything from renumbering onward is unreachable. Steps 9, 11 and 12 are also still comments: echoin and prcmas are missing before chkmod, there is no model file written, and anadrv is never called. That is why gacc, kanal, initfl, ralpha and rbeta are all tagged maybe_unused. Nothing ever assigns or reads them.

The plan is to fill in the steps in the same block. For step 5 I build the input tables from the partition layout t, the arrays a and ia, the model counts mc and runctl.numms. Then I call rdinp with the title, the sets flags, the layer and width values (nlay1, nmatw, nrpw, nipw, nsppt) and the scratch unit. rdinp fills ralpha, rbeta, gacc, kanal and initfl, the init and save file names, the load case and the step number, and ierr. I group the five widths into one small struct and the counts into another rather than adding five more loose arguments. rdinp already has a long signature. The tables and widths only live inside a scoped block, because nothing after step 5 needs them. The close of nscr stays before the ierr test, so the scratch copy is closed after the pass even when the deck has faults. Only then do I break on ierr, instead of breaking always.

Step 9 gets echoin and then prcmas, with kanal, ralpha and rbeta, ahead of the existing chkmod call. Step 11 writes the model file from fdeck with numcel, mxcels, numns and runctl.nroot. Step 12 hands anadrv the renumbering counts, nwktl, nwm, kanal, gacc, initfl, the init file name, the Rayleigh constants and the deck name. I pack these into one input struct rather than a long argument list, and read nwktl and nwm back after the call in case anadrv adjusts them. With real uses in place, the maybe_unused tags come off the five input-pass outputs. I leave the tag on nwm, though, since it is only reserved and copied through here.

One behaviour change matters for the existing tests. A deck without an eige card now counts as an input error ("eigen card not found", error count 1, error termination code 1). The run_spine decks that only carry a title need an /eige card with one mode added. The empty-deck test should now expect status 1 and that message. Its listing still shows the zero counts, because counting and the stchk report come before the input pass.

I also need to check that the faulty-deck path stops cleanly. After the error count and the error termination, no "number of modes" line may appear, because step 10 must not be reached when rdinp sets ierr. The termination already reports the ierr value on screen and in the listing, so the error code should equal the count.

Tests should pin down both ends. A sound deck with titl, node, supp, elem, cqli, ndeq, mpc, mass, damp and eige cards should echo each card, contain no "error" text, print "number of modes" with the requested count and end normally. A faulty deck should list a doubly defined node, an element pointing to a missing node, and damping frequencies that are almost equal. It should then report "input error count= 3" and error termination code 3, and the listing must have no modes line. The model builder used by the model-check tests probably also needs 3-node and shell elements, so chkmod sees every element family once the pipeline reaches it.